Opening a large grid window freezes the interface. Before the window can be used, the application reads every row key, counts the classification tree and computes the footer totals on the main thread. Filtering or sorting freezes it again. The window should show its first screen right away. The full key set, tree counts and footers should fill in as they become ready, and the record count should appear once it is known. A record that is being followed across a sort or filter should be reselected once all keys are in. Failures should still be reported, and a tree that cannot be built should not be tried again on the next opening.

Right now the grid window does all of this inline. setUpClassification calls m_classPane->build, which calls the session's buildClassTree, and catches DbError there. When that happens it turns off ClassDisplay in the ini section and prompts the error. updateFooters clears m_footerValues and, when the plan has footer rows, calls m_session->footers() inside a try block. A failure is swallowed, so the footers stay empty. recordChanged builds the record label from rs.rowCount(), and that count assumes every key has already been read. All of this runs on the GUI thread, so the cost of a large table lands on the first paint and on every filter change.

The session is being reworked into a QObject that owns a loader worker. It starts key, class-tree and footer work and signals keysLoaded, classTreeReady, classTreeFailed and footersReady. The window has to stop expecting results on return and react to those signals instead. I connect them in open(), before m_session->open(), so that a signal fired during the first load is not missed. Errors that used to be exceptions now arrive as signals. The pane re-emits classTreeFailed as buildFailed, and the model reports readFailed, which I route to reportFailure.

The class-tree failure needs care. The rule that "the next opening shows no tree" should apply only to the tree built at setup. It should not apply to a rebuild the user starts from the pane's menu or field list, and all of these now fail through the same signal. So setUpClassification sets m_classSetUpPending. classTreeReady clears it. classTreeFailed writes ClassDisplay=false and hides the pane only while the flag is still set, and it always prompts the reason. I use the resource title as the ini section, which should match the section that setUpClassification reads. I want to check that. The splitter sizing and visibility code still runs right away in setUpClassification, since it does not depend on the tree.

Footers use requestFooters. It returns false when the values already held still apply, for example after a sort. When it returns true I take the current footerValues, which are probably empty until the new values arrive, and footersReady fills them in. The record label shows the label with no number until countKnown(). I chop the last character from a zero-count label, which assumes that character is the number. That holds only if RecordCountLabel formats it that way, so I will check. In keysArrived I also refresh recordChanged and move the table's current index to records().currentRow() when it differs. I do that under m_moving so that the selection handler does not feed the move back. If no index is valid, I fall back to the first visual column.

A test should pin down four things. The label stays numberless until waitLoaded and then shows the count. A record followed across a sort ends up selected after keysLoaded. A failing setup tree clears ClassDisplay and hides the pane, while a failing user rebuild only reports the error. Footers stay unchanged after a sort and change after a filter.